Two places, the result-history timestamp formatter and the log file name builder, each carry their own copy of the platform-specific code that converts a time_t to local calendar time. I want a single shared local-time conversion so the Windows/POSIX split lives in one place and stays consistent.

Right now LocalTimestamp in the result history code takes milliseconds, divides by 1000 into a time_t, zero-initialises a std::tm, and picks localtime_s on _WIN32 or localtime_r elsewhere. Note that the two have opposite argument orders. MakeLogFileName does the same with its `now` argument, except that `now` is already a time_t and is not divided. Two copies of the same #if block will drift, and any third caller would probably paste it again. I'll put the conversion in a common LocalTime helper that takes a time_t and returns a std::tm by value. Both call sites then become a single const initialisation, and the strftime formats and the millisecond suffix stay as they are. Returning by value keeps the callers simple and fits the reentrant functions, unlike the plain localtime, which returns shared static storage.

The new header needs to include <ctime> itself so callers don't depend on include order. I should also check for other copies of the pattern elsewhere in the project. A test should fix a known time_t, run it through LocalTime, and compare the fields with what the platform call gives directly. It should also check that LocalTimestamp still formats the milliseconds as three digits, for example a value ending in 5 ms gives ".005".